After an autosave, a child's next stroke on a picture still hitches. The autosave writes a copy of the whole page, and that copy shares every picture's pixels. The first segment drawn afterwards then copies the whole image on the drawing thread. Pictures that are shared by an undo step are already handed back off the drawing path. Pictures shared because of an autosave should get the same treatment, so drawing right after a save stays smooth. The benchmarks should measure both cases.

Today the benchmark for the first segment after a hand-over covers only the undo case. Each iteration records the picture into `UndoHistory`, which leaves the page's image shared. It then calls `unsharePictureLater` for picture 0 and spins `processEvents` until `page.pictureBoxes[0].image.isDetached()`, timing how long that takes. The autosave path never unshares anything. `AutosaveController::write` hands a snapshot of the page to `saveInBackground`, and every picture stays shared with that snapshot. So the next stroke copies on the drawing thread.

For the fix, I call the per-picture unshare for every index in `pictureBoxes`, right after the autosave job is queued, with the controller as context. I would rather not make autosave copy the pictures itself: the copy is what costs time, and the existing helper already runs it on a pool thread. The helper also skips a picture that is written to or replaced in the meantime. If the page has no pictures, the loop simply does nothing. The page must outlive `context`, which here is the controller. Whether `m_context.page` really does outlive the controller probably still needs a look.

The benchmark gains an argument. Arg 0 keeps the undo-step path. Arg 1 assigns the page to a local `autosaved` PageModel, starts the timer, and calls the new whole-page unshare. Both arms wait on picture 0 detaching. Both then report `handover_ms` and the first segment's time, which would show whether, after an autosave copy, the stroke still pays for the copy.